Publishing over a site that already exists can go badly if the disk fills partway through. The run stops with "Disk full", but the folder the user published to may then hold a broken mix of old and new files, or left-over partial work. A failed replacing run should leave the earlier website exactly as it was, with nothing new left beside it. Once space is freed, the same run should replace the site. The publish window should ask before replacing an existing site.

Today the run probably writes each page, script, picture, logo and stylesheet straight into the website folder under the publish directory. Helpers such as CopyLogo build a plain path from the website folder name and the file name. When a write fails, the files already overwritten are new and the rest are old, so neither version of the site is whole. Rewriting in place cannot avoid this. Copying the old site aside first and restoring it after a failure needs room for a second copy, and that room is exactly what is missing.

My plan is to write the whole site into a fresh sibling folder named with a ".website-new-" prefix. Only once every file is written does it take the old folder's place. If anything fails, including a full disk, the sibling is deleted and the old folder is never touched. To make this work, WriteSite and the helpers it calls (RenderPage, CopyLogo, CreateNavigationScripts, WriteStylesheet) take an open directory instead of a path string. The made folder is opened and checked to be owned by the current user before anything is written into it. Whether to replace becomes an explicit choice: Keep, Replace, or Ask. The publish window passes Ask, which shows a Yes/No question. Other callers and the existing render tests need updating to the new signatures.

The test should publish a full site on a small disk, change the title, and fill the disk leaving 16 KiB. It then checks three things: the error is "Disk full", the website files are identical to before, and the publish directory holds only the filler and "website", so no sibling is left behind. Finally, it removes the filler and checks that the same run completes and changes the site.